When saving the company configuration fails without an exception, the user gets only a generic "could not save, nothing was changed" message, with no hint of why. The message should also give the specific cause in that same single dialog, so users and support can act on it.

Today SaveConfig calls GrabaOpcionesEmpresa. When it returns false, Avisa shows the fixed kNoGrabado text and nothing else. The save routine probably knows why it rejected or failed the write, but it has no way to pass that back, so the reason is lost. The other parameter-grid forms (cost centres, alerts, branches, lists, regions, compensation funds) have the same gap. Tramos AF and valores mensuales already return a GrabacionTabla with an error field, yet their callers drop it.

I'll add an output string, causa, that the save routine fills in. A shared helper, MensajeNoGrabado in params/FallaGrabacion.h, will join the fixed text and the cause into one message. That keeps "its one box" and avoids popping a second dialog. When causa is empty, the helper should probably return kNoGrabado unchanged. The FilaCambiada and exception paths stay as they are. GrabaOpcionesEmpresa needs the new parameter. A test should check that a failing save shows the cause, and that an empty cause shows the plain message.